When the CLI prints a message box whose text or detail runs over several lines, only the first line gets the "note:" (or other) prefix. The continuation lines come out bare, so readers and scripts can't tell what they belong to. Every line should carry the prefix.

StreamPrompter::Show picks a prefix, either linePrefix_ or PrefixFor(box.icon). It then writes the prefix once before box.text and once before box.detail, each followed by a newline. Some boxes have embedded newlines. The refused trip edit is one: its range message has a heading line, a blank line and an indented range. Everything after the first '\n' in those boxes loses the prefix. Splitting the text in the caller would spread the fix across every message, so I'll do it inside Show. A small local lambda will walk the string by '\n', emit the prefix plus each segment, and apply the same logic to text and detail.

Edge cases: an empty middle line still needs "note: " alone, which matters for the blank line in the range box. Trailing spaces inside a segment stay as they are. A text that doesn't end in '\n' still gets its final segment written. A test should run trip with type=low, point=200 and on-delay=0.5. It should pin status 1 and the exact stderr, with the prefix on all six lines.